The test WritesAPrivateFileOrThroughALinkAlsoOneToNothingYet covers three behaviours of storeProfileValue. It writes a fresh file as owner read/write only. It writes through a symlink to an existing file and keeps that file's permissions. It writes through a symlink whose target does not exist yet, which is the installed program's link into /etc/quillfen before the first start. The two symlink cases repeat the same remove, link, store and check steps almost line for line. The permission masks are also spelled out several times. This makes the test hard to read and easy to let drift. I want the test tightened so each behaviour reads once, with the same coverage.

Right now the test stores "1" into a plain Config.ini and checks both the contents and that the permissions are exactly owner_read | owner_write. Then it runs two near-identical blocks. Each block removes ini, creates a symlink from ini to a target, calls storeProfileValue, and checks three things: ini is still a symlink, the target's contents, and the target's permissions. In the first block the target is real.ini, which already exists with group_read added, and the value is "2". In the second block the target is etc.ini, which does not exist, and the value is "3". Only the target, the expected permissions and the value differ between the two. The owner-only mask is written out twice, and a separate variable exists just for the shared mask.

I plan to name the owner read/write mask once and reuse it for the first check. Then I fold the two symlink blocks into one range-for over a braced list of std::tuple, unpacked with a structured binding into target, perms and value. For that I need to include the tuple header. A helper lambda would also work, but a loop over the data rows makes it clearer that the two cases differ only in data. The first element has to be a spelled-out std::tuple so the initializer list can deduce its type. The second element can then be a bare brace list that converts to it. The value stays a const char*, so the expected contents need a std::string wrapped around it before concatenation.

The order matters. real.ini must keep its group_read bit from before the first iteration. etc.ini must still be absent when its iteration starts, and it is, because nothing else creates it. The comment about /etc/quillfen moves above the loop and also notes that an existing file keeps its permissions. The assertions stay the same: the symlink survives, the content is exact, and the permissions are exact per target.